The SQL that builds the stocks trigram index writes out the same "gram at position n" expression three times: once in the insert trigger, once in the delete trigger, and once in the one-off backfill of existing rows. The delete trigger only works if it produces exactly the grams the insert trigger and the backfill stored. If one copy is edited and the others are not, stale grams stay behind and search results go wrong with no visible error. The gram expression should be defined once, so all three paths always agree. The generated SQL should stay exactly the same.

In stocksGramSql, a gram is the lowercased three-character substring of a column value starting at letter n. The value gets `char(1, 1)` appended so the last positions still yield three characters. Each n comes from tblGramSeq and is limited to `n <= length(value)`. The `grams` lambda uses this expression for the NEW row in the insert trigger. The `remove` lambda uses it for OLD in the DELETE ... Gram IN (...) subquery. The backfill loop over kGramColumns uses it again with the `s.` alias. All three write the expression inline, each with its own placeholder numbering.

The problem is that these copies are only tied together by care. Removal works by matching Gram values, so if the expression in `remove` ever differs from the one that inserted rows (a different padding, a change in case folding, a different width), the matching rows are not deleted. tblStocksGram then slowly fills with orphaned entries. Nothing in the code makes that drift visible.

I'll add a small helper that takes the already-qualified value expression (for example `NEW.ItemName`, `OLD.ItemNumber`, or `s.ItemName`) and returns the gram expression. The insert and delete call sites then build that qualified string once and pass it both to the helper and to the `length(...)` bound. I could have kept the inline text and just shared a format string with a `%`-placeholder. But passing a finished fragment is simpler and avoids another layer of nested `arg` numbering.

The fiddly part is placeholder renumbering. In `grams`, the multi-argument `arg(gramAt(value), row, value)` has to land on %2, %3 and %4, with `kGramSpan` left for %5. In `remove`, %2 becomes the gram and %3 the bare value. In the backfill, the gram takes %2, the unqualified column name %3, and the span %4. The second branch there still uses the unqualified name in `length(%3) > %4`, as it does today. The sequential `arg` calls rescan substituted text. That is harmless here only because none of the inserted fragments contain a `%`, so I'll keep it that way. The empty-string gram added for values longer than `kGramSpan`, and the `UNION ALL SELECT ''` in the delete, are left unchanged.

A test should first pin the generated script text: it should match what the current code produces, character for character, for both entries in kGramColumns. Then a functional check against a real database. Insert a stock, confirm its grams appear. Update the name and confirm the old grams are gone. Delete the row and confirm tblStocksGram has nothing left for that rowid. It should also cover a value longer than `kGramSpan`, so the extra '' gram is added and removed along with the rest.